The files are not consistently laid out according to the project's formatter settings. Wrapped expressions and call arguments break in different places from what the formatter produces, so a formatter check or run leaves noisy, unrelated changes in reviews. Bring the code back into line with the formatter, with no change in behaviour.

In SendOutputPeriod, the conditional that picks between writer->WriteOutput(...) and -1 is wrapped by hand. The whole conditional moves to a continuation line after "const LONG result =", which is not where the formatter puts it. The formatter keeps "writer != nullptr" on the declaration line and aligns the "?" and ":" branches under it. Other files have the same problem in the opposite direction. Some calls wrap early even though they would fit within the column limit, and other lines run past the limit. Examples are the InterlockedAnd line in ClearSetupFlags, which wraps though it fits, and the InterlockedOr line in SetSetupFlags, which runs past the limit.

I am running the formatter and accepting its output rather than picking a style by hand, so that later formatter runs stay clean. Every edit is whitespace and line breaks only. Tokens, the outputBusy exchange, the null check on writer and the -1 fallback all stay exactly as they are. No new test is needed. A clean build plus a formatter check that reports no differences is the useful confirmation.